Several view-controller sources and their tests do not follow the project's formatting conventions. Some lines run past the column limit, and some function bodies are squeezed onto the same line as the signature. The code should be reformatted to match the rest of the codebase so that diffs stay readable and a formatter check passes. Behaviour must not change in any way.

In EnterPlayerDetailsViewController::loadView, two statements run past the line-length limit the rest of the code keeps to. One is the stylesheet QStringLiteral for artistNameField. The other is the assignment of segmentController through outlet with the SegmentedControl of male and female titles. didTapView also has its one-statement body inlined on the signature line. The same pattern shows up in MovieManagementViewController, SettingsViewController and the career hub test, so this is a formatting pass across files rather than a local fix. I am applying what the formatter would produce: long argument lists and long assignments break after the opening parenthesis or the equals sign, and short function bodies defined outside their class are never placed on one line.

The one place that needs care is the stylesheet. I am splitting it into two adjacent string literals inside QStringLiteral, which the compiler concatenates. I have to break it between "padding: 0 12px; " and "color: #1C1C1E; }" and keep the trailing space, so the CSS text stays byte-identical. The emoji labels and outlet names must stay exactly as they are, because tests look up widgets by those names. Existing tests already cover these screens, such as tapping saveButton on the player-details form, so a clean build and an unchanged test run are the check. No new test is needed because nothing observable changes.